The GPX fuzz target checks well-formedness with Qt's stream reader, but the tests check exported GPX files with xmllint. The two parsers can disagree, so text the fuzzer passes might still be rejected by the tests' checker, or the other way round. Please have the fuzz target judge GPX text with the same parser that xmllint uses. It should still check that the text is well-formed, that the root element is in the GPX 1.1 namespace, and how many wpt elements there are. That way a fuzzer pass means the same thing as a test pass.

At present CountElements keeps one static QXmlStreamReader for the whole run. For each text it clears the reader, feeds it the bytes, and walks the tokens. On the first StartElement it checks that namespaceUri is the GPX 1.1 URI, and it counts start elements whose local name matches. At the end it checks hasError and prints the error string with the line number. The trouble is that Qt's reader is not what the tests use to check GPX files: they use xmllint. So the property the fuzzer proves is "Qt accepts it", not "the tests' validator accepts it", and those can differ on edge cases of encoding, character references or namespace handling.

I'll switch to libxml2, since that is xmllint's parser, and use the SAX2 interface through xmlSAXUserParseMemory. I prefer SAX to building a document with xmlReadMemory. I only need three facts: the root's namespace, a count of one local name, and whether the parse failed. SAX gets those without building a tree, which matters for a fuzz loop. A startElementNs callback gets the local name and the URI directly, so the namespace check stays exact. The handler can be a static built once, with initialized set to XML_SAX2_MAGIC so libxml2 takes the namespace-aware callbacks. The per-call state goes in a small struct passed as user data: the name to match, the count, a root flag, a RootInGpx flag and an error flag.

Errors need care. xmlSAXUserParseMemory returns non-zero on failure, but I'll also hook both error and fatalError to set the flag and print the message to stderr. That way a failing input shows why, much as the old reader's errorString did. The line number is no longer printed. The messages are printf-style, and printing the format string raw is a little crude, but it is enough to diagnose a crash. The well-formedness check then needs both a zero return and no flagged error.

One ordering change: the namespace check now runs after the parse instead of inside the loop. Since RootInGpx starts false, an empty text or one with no element fails that check too. It also fails the well-formedness check, which comes first. A null URI, meaning an unprefixed root with no default namespace, has to be treated as "not GPX" rather than passed to strcmp. The size goes in as an int, which is fine under the 48-item cap on input, though that is an assumption about record sizes.

Beyond this file, the fuzz build has to link libxml2 instead of (or alongside) Qt's XML module, and the include path must find libxml/parser.h. The build files probably need a look for that. The header comment should now say "well-formed XML with its root in the GPX 1.1 namespace" rather than naming Qt's reader. What the target should pin down is unchanged: every generated GPX text parses cleanly under libxml2, the root sits in the GPX 1.1 namespace, and the wpt count equals the number of waypoints exported.